When the game scene starts, the log always says "Game Font loaded." even when the font file is missing or fails to load, so a broken install produces a misleading log. The log should instead state that loading failed and give the path it tried, so the problem can be diagnosed from the log alone.

In MainGame_Start, al_load_font is called with a hard-coded path, and the next line writes "Game Font loaded." without checking anything. al_load_font returns a null pointer on failure, so font can be null while the log claims success. I'll test font and write either the success message or a failure message that names the path. Because the path now appears both in the load call and in the message, I'm pulling it into a file-level constant next to the other scene constants. That way the two can't drift apart, and I avoid copying the literal into the message.

Log::Write probably accepts a std::string, and the ternary mixes a string literal with a std::string, so both branches need to come out as std::string. For that I need the <string> include. I'm keeping the change to logging only. Whether later code that draws with a null font needs a guard is a separate question that still needs a look. A test should check that the failure message, with the full path in it, appears when the font file is absent, and that the success message appears when the file is present.